A GIF frame placed wholly outside the logical screen should leave the canvas untouched, even when its disposal asks to restore what was underneath it. Today such a frame can go wrong when that restore snapshot is taken, so animations with off-canvas frames are not reliable.

In `GifAnimation::State::draw`, I reset `underClip` and `under` and then, for `GifDisposal::RestoreUnder`, copy the canvas rows inside `clip` into `under`. Only after that do I return early for an empty clip. When a frame lies entirely off the canvas, `clip` can have zero width but a nonzero height. The snapshot then sizes `under` to nothing and still loops over the rows, indexing the empty vector at `under[y * clip.width]` and forming a source pointer from a clip position that may be past the canvas. Moving the zero-size check above the snapshot avoids this. `underClip` and `under` stay cleared, so the later restore probably has nothing to put back. Guarding inside the loop would also work, but a frame with no visible pixels has nothing to save or draw.

For the test, I use a 3×1 canvas. The first frame paints R, G, B. The second frame starts at x=3 with restore-background disposal, and the third starts at x=5 with restore-previous disposal. Every step should still show R, G, B. Whether background disposal of an empty clip really clears nothing depends on the disposal code, which I still need to check.